The simulated sensor shows every finger as one fixed pattern of concentric elliptical ridges, and that pattern is tied to the sensor seed. Matching code needs distinct, realistic fingers of several pattern classes, chosen independently of the sensor. The simulator should also be able to model sensor defects.

Today the model computes a single finger shade once, in the constructor: an elliptical contact area with concentric ridges, a fixed ridge period of 9 pixels, and a core a little above the middle, all fixed by the sensor seed. The image test in this file checks that period by counting how often the middle row crosses its mean along 240 pixels. The count must fall between 240/12*2 and 240/6*2. I am replacing that finger with a separate virtual finger chosen by a finger seed, with classes such as loops, whorls and arches. It gets a new position, rotation, pressure and moisture on each placement. The sensor keeps its own seed for the plate pattern and noise, and it gains defects.

Once fingers differ, one crossing count in this general image test no longer holds for all of them. Loops and whorls cross a row at changing angles, and placements shift. So I take the ridge-spacing check out of here and leave a pointer to finger_model_test. That test should check spacing, ridge endings, forks, cores and deltas on the finger model directly. The coarse checks in this test still apply: finger darker than the empty sensor, and row deviation above 30.